When a settings write (Advanced or Uniprog) is refused because a list has no choice made, the log names the empty list but the user still has to find it. Keyboard focus should move to that list so the fix is immediate.

Today the write handlers take an OperationGuard first, then build the command. If a choice is missing, they call reportMissingChoice, which only logs the command's error line plus "No choice made for" and the label, then returns. Nothing points the user at the list. Setting focus inside the handler's guarded scope would not work, because the guard probably disables the controls while it is held, and a disabled list takes no focus. So reportMissingChoice gets a QComboBox* for the offending list. It takes its own guard just around the log line, because logging pumps the event loop and a second click could slip in meanwhile. It sets focus only after that guard is released. The handlers have to build the command before taking the guard, and take the guard only for the actual runCommand.

Each controller needs a mapping from ChoiceField to its combo box. A field that belongs to another tab maps to null, and reportMissingChoice skips focusing in that case. The header declaration needs a QComboBox forward declaration. A test should blank one Uniprog list after a read and click write. It should check that no command is sent, the log line matches, focus is on that list, and no operation is left running.